The post-quantum and hybrid code each keep their own copies of the same interned names (struct, the little-endian "<I" format, from_bytes, little, and more) and their own small helpers for `int.from_bytes` and for building bytes from a list of items. These duplicates can drift apart. One shared set of names and one copy of each host helper in the runtime is wanted, with no change to how length fields are read.

Today this file opens `velmor::quantum` with a private `n` namespace declaring encapsulate, decapsulate, `_gcm_open` and `_ser`, plus names that clearly belong to the whole package: Encoding, PublicFormat, PrivateFormat, NoEncryption, public_key, public_bytes, private_bytes, pack, from_bytes, little, `struct_module` and `little_u32`. The hybrid file declares an overlapping set and has its own `int_from_bytes`. `key_header` here appends two handles to a list and calls bytes on it. `length_field` fetches `from_bytes` through `PyLong_Type` by hand and raises with `nb::raise_python_error`. I will move this file's four family-specific names into `velmor::n`, the same namespace the hybrid file uses. The shared names will probably live in a common header, and I still need to confirm where `n::little` and `little_u32` end up. In the runtime, names for os, urandom and from_bytes go into one `names` namespace, and it gains `int_from_bytes` and `bytes_of_items`.

With those in place, `length_field` calls `vm::int_from_bytes(head, n::little)` and fails through `vm::fail()`, which should raise the same pending error. I am keeping the min clip against `PY_SSIZE_T_MAX - 64` and the `kLengthField` slice as they are. I also drop `key_header`, so its callers must switch to `bytes_of_items`. A test should pin down that a four-byte little-endian prefix decodes to the same size as before, that an oversized field is still clipped, and that the key header bytes stay identical.